The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: the byte-count sum in ScanTimePerAddress, the IdentifyDevice signature in both its declaration and definition, and several conditions and calls. Braced initialisers are written sometimes as `order {x}` and sometimes as `order{x}`. Some short functions sit on one line and others are spread out. This makes diffs noisy and reviews harder. I want the scanning code, the register link, the parameter code and the benchmarks brought to one consistent layout, with no change in behaviour.

The scanning file currently has several lines past roughly 100 columns. Examples are the `kReadRequestBytes + ReadReplyBytes(kLongestReplyWords)` sum, the IdentifyDevice parameter list, and the `!own || own->length != ... || own->value != ...` check. It also writes braced initialisers with a space, as in `kMinConfirmTime {100'000}` and `order {preferredType}`. The register link, parameter and benchmark sources have the same problems. They also put whole function bodies on one line, for example `setSendEcho`, `Masked`, `TypeName` and `Cancelled`, and write `throw FrameBroken {}` with a space.

I plan to run the project's formatter over the whole tree rather than fix these by hand. Hand edits would fix the lines I notice and miss the rest, and the next edit would bring the drift back. The formatter probably wraps at 100 columns, joins braces to their initialisers and expands short functions. The result is purely mechanical. Each wrapped expression keeps the same operands, operators and order. The unbraced `if (...)` and `for (...)` bodies (`id.firmware = fw->value`, `error.replace(...)`, `out.restore = {}`) move to their own line but stay single statements. The lambda pair passed to ReadRegisterReplyBody is only re-indented. The declaration of IdentifyDevice in the header has to wrap the same way as its definition, so the header is part of the change. I also want to commit every touched file together, so the tree is consistent in one step.

Nothing here should change what the code does, so no new test is needed. The existing tests and benchmarks must still build and pass unchanged. The useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should leave every file untouched. A check like that, probably run wherever the build is verified, would stop the inconsistency from coming back.